The JSON-RPC server gives every connection a whole worker thread and a database connection. A client that sends slowly, keeps a connection open or reads a large answer slowly ties up one of the few `--threads` workers. Other clients then wait even when the database is idle. The server also accepts bodies of up to a gigabyte, has no answer for a browser page's cross-origin preflight, and leaves refused requests out of the log. A burst of new connections also stalls. Database work should stay with `--threads`, while waiting on clients should not use it up.

Today `configureHttp` gives httplib a `ThreadPool` of `config.threads` threads. Each `/rpc` handler opens a `ThreadDatabase` on the thread it runs on, so a connection thread is also a database thread. A streamed answer makes this worse. `sendStreamedJson`'s callback opens the database again and runs `dispatcher->stream` while the bytes go out, so a client that reads slowly keeps that thread and its connection busy for the whole transfer. The `/health` handler does the same. The only limits are `kMaxPayload` at `1 << 30` and a 60-second read timeout. Nothing checks headers or origin before the body is read, and nothing is logged when the server turns a request away.

I want two kinds of threads. Connection threads can be many, because most of their time goes to waiting on the client, and they never touch the database. Database threads stay at `--threads`, each with its own connection. I considered only raising the httplib pool size, but that would let the number of database connections grow with the number of clients. So I wrap a worker pool in a `TaskQueue` for the connections and keep a separate fixed pool for the database. `answerRpc` posts the dispatch to the database pool and waits on a promise for a small head: the whole body, an empty body for notifications (which becomes 204), or a flag saying pieces will follow. If `answer()` throws, which should only happen when memory runs out, the promise carries the exception back to the connection thread, and the exception handler there sends the 500.

For streamed answers, the work stays on the database thread and writes pieces of about 256 KiB into a reply pipe. The connection thread empties the pipe into the socket. The hard case is a response httplib drops before sending it, or a client that goes away mid-stream. If that happens, the writer must stop instead of blocking forever, so the reader's end abandons the pipe when it is destroyed. The writer then gets a false return from `put`, throws `ReplyAborted` inside `stream`, and logs the request as "interrompida". `/health` also moves onto a database thread through `runOn`.

Checking requests before they are read means reading the body through a `ContentReader`, using `checkRpcHeaders` and `readRpcBody`, with limits taken from `request_limits`. The allowed origins get CORS headers, and an `OPTIONS /rpc` preflight answers with 204 or refuses with 403. A refusal is logged with the client address, and a thread-local `requestLogged` flag stops the server-wide logger from logging it twice. That same logger still catches the requests httplib rejects on its own, such as malformed ones or unknown paths. The dispatcher now takes the client address so the log line carries `ip=`.

httplib probably listens with a backlog of only 5, so I capture the listening socket in the socket-options hook. After binding, I call `listen` again with a larger queue, but only if `SO_ACCEPTCONN` says the socket is already listening. Startup also calls `registry.requireRules()` so that every method must declare an access rule, and it reports a missing one as a `ConfigError`. If the bind fails, the database pool is released. On `stop`, the listener joins first, because connection threads may still be waiting on a database thread, and only then does the database pool shut down. The main program gets a bounded grace period on stop.

Tests should talk to the server over raw sockets. They should cover a compressed body that inflates past the limit, oversized batches and batches of sign-ins, half-sent requests that must time out without holding a database thread, refused and allowed origins including the preflight, and a burst of simultaneous connections. They should also check a client that disconnects mid-stream, making sure the database thread comes back free.